Shared-field loads and stores go through std::atomic_ref at each call site. Every load site needs a const_cast, and that cast repeats from file to file. Callers should get one common way to atomically read and write a plain field with a chosen memory order, with no const_cast at the call sites.

Right now storeSlotField and loadSlotField wrap a plain field in std::atomic_ref. They store with release order and load with acquire order. Because atomic_ref wants a mutable object, the load casts away const and carries a comment explaining that a load does not write. The video helpers in the console code, videoStore and videoLoad, do the same thing with relaxed order and the same comment. That console file also asserts that atomic_ref of Console::Cell is always lock free. The atomic_ref pattern and its const_cast are copied in at least two places.

I'll add a shared atomic_field header. It provides atomicStore and atomicLoad, which take a FieldOrder, and a kAtomicField trait. The const_cast and its justification will then live in one spot. Both call sites switch over, and this file drops its direct <atomic> include. The orders stay what they were: release and acquire here, relaxed for video. The lock-free assertion moves to kAtomicField. A test should check that loads return stored values for each order, and that the trait accepts Console::Cell.